Several tools cannot finish their job inside the interaction layer today. A sequence cannot hand control back to the move tool after transforming the selection or after a proportion or check, and it cannot keep the selection when doing so. A new check or text cannot follow the pointer until a click places it. The regular polygon needs a whole-polygon preview, not a single request. A double click always counts as a second point press, so the polygon cannot close on a double click. These tools need the interaction to support all of this, and undo and document replacement must stay consistent throughout.

At present Interaction::chooseTool resets the selection unless it is kept, sets tool_, and updates the status text. No path lets a sequence ask for a different tool, and nothing makes an element follow the pointer. mouseMove only handles panning, zooming, dragging and hovering. mousePress always goes to pressLeft. doubleClick always calls pressLeft for its second press and only then handles the move tool specially. previewRequest returns one ElementRequest, and that cannot describe a whole regular polygon.

I am adding an attached_ pointer: an element that follows the pointer until the next click. I implement SequenceHost::switchTool by calling chooseTool with the keep flag and then setting attached_. chooseTool has to clear attached_ itself, because any ordinary tool change should drop a pending attachment, and switchTool sets it again afterwards. The ClickEngine applies the tool request only after the sequence's click has returned, so the sequence that asked is not destroyed while it is still running. documentReplaced clears attached_ as well, because the old element no longer exists. recordUndo keeps &attached_ through the ReferenceKeeper, in the same way as candidate_ and timedButton_. Otherwise the pointer would dangle after the undo snapshot rebuilds the elements.

In mouseMove, when attached_ is set and neither button is held, I write the world position into value[2] and value[3] and redraw, which puts the text's top-left corner at the pointer. I return early so hover and the click engine do not also react. The check sits after the panning branch, so right-drag panning still works. In mousePress, a left click while something is attached places the element at the click, clears attached_, redraws and refreshes hover, and it does not go on to pressLeft. That way the placing click does not also start a new construction. Writing straight to value[2] and value[3] assumes the text-like element keeps its position in those slots. That holds for the check and text cases I am targeting, but I should probably confirm it for each kind that gets attached.

For previews I add previewElement. It returns null when no sequence is set, the pointer is unknown or the engine is not running. Otherwise it passes the world pointer position to the sequence. The sequence builds the element from its request by default, and the polygon can override this. For double clicks I skip pressLeft when the sequence says takesDoubleClick, except in the move tool, which still needs the press before its release and hit handling. So the polygon closes instead of also taking a point there.

Tests should check several things. A requested switch to move keeps the selection when asked. The attached element tracks the pointer with no buttons held, and the next left click fixes it at the click position and is consumed. Undo after the attachment keeps attached_ valid, and replacing the document clears it. A double click with a polygon sequence does not add a point, while the move tool's double click still works.